Dealing the hide game can freeze the window when a picture is slow to make, for example a metafile whose converter hangs or a very large photograph. The deal should finish at once, and each card's picture should appear on its own once it is ready. The window must stay responsive meanwhile.

Right now HideGame::deal fills every picture tile by calling PictureLibrary::loadPicture on the entry in w.quiz.PictureList and handing the finished image to setPicture. That waits synchronously for each picture, so one slow conversion holds up the whole deal. PictureTile is getting a setPictureFile that loads the picture itself. When the picture is still pending, the tile remembers the path and fills itself when the background job reports it made. I switch to that call here and drop the PictureLibrary include, since nothing else in this file seems to need it. Pairs and the quiz engine get the same treatment.

I could build a waiting scheme into the game instead, but the tile is the one place that already knows what it shows. Keeping it there lets one shared path handle stale results. A tile that is cleared or given another picture stops waiting, so a late picture never lands on the wrong card. Tests should check that a deal with slow converters returns quickly, that the cards are blank at first, and that every card shows its picture once it is ready.